Footage whose media errors are reported can get different wording depending on the path. Scanning footage and exporting it each turn a failure into user-facing text their own way. I want a stub, a file with no pictures, an unreadable or damaged file, or a failed write to read the same wherever it surfaces.

In spanOf, readableSpan failures run through a ladder of catch clauses. ClipStubError maps to ClipSource::stubMessage(). NoVideoStreamError gets its own translated text, UnreadableMediaError gives its reason(), and any other MediaError falls back to damagedText(). openSource in the exporter repeats a similar ladder. transcodeInto builds the write-failure message from what() directly. Every new error kind has to be added to each ladder by hand, and they can drift apart. I'll move the mapping into one helper, media::userText in a new MediaErrorText header, and have each site catch MediaError once and use it. ReadRefusedError and EncryptedClipError keep their earlier catches. openSource also keeps its earlier NoVideoStreamError catch, which throws noVideoTrack.

readableSpan also stops treating a missing stream as its own case. With no video index, stream becomes null, count becomes 0, and it throws the existing UnreadableMediaError with the "no pictures" text. That lets spanOf drop its NoVideoStreamError branch, and I'll update the header comment to match. userText has to reproduce the stub message, reason(), the damaged fallback, and the system text for OutputWriteError. Tests should pin each of these, plus a file with no video stream giving the no-pictures message.